The signature search has no end-to-end coverage for video files. There is no check that a volume holding real MP4, QuickTime and 3GPP videos, as a common encoder writes them, both live and deleted, gets each one reported as the right video type. There is also no check that nothing else on that volume is taken for a video. Phone and camera footage is among the most common things people try to recover. I want a committed image of such videos, run through the full drive search export, with the video hits and their types pinned down exactly.

The search export tests use a single fixture, SearchExports. Its SetUp always gunzips search/fat12-hits.img.gz, mounts it as a FAT12 MemoryDrive on 'E', and registers it with the engine. loadExpectedHits always reads search/fat12-hits.expected. Both have the image name built in, so a second image cannot reuse that setup. I would rather not copy the drive setup, library initialisation and settings into a new fixture. Instead, I'll move the body of SetUp into open(image), which builds both paths from the name, and keep SetUp as open("fat12-hits") so the existing tests behave exactly as they do now. loadExpectedHits gets an image parameter that defaults to "fat12-hits", so its current callers stay unchanged.

A derived fixture, VideoSearch, then only overrides SetUp to open "videos". The new image is still a FAT12 volume, because open always mounts kFileSystemFat12. The test reads videos.expected, which has one row per container, five in all, and it asserts that count so a truncated fixture fails loudly. It then runs DriveSearchSignatures through the HitCollector and expects kSearchRanOnCaller. It keeps only the hits whose type is 141, 170 or 181, the video ids. It compares those (position, type) pairs with the expected list, order included.

Filtering to the video ids is deliberate. The volume will also produce hits of other kinds, and I don't want this test tied to them. What matters is two things: every video is found as its own type, and no other unit is reported as a video. A stray video hit at a wrong position, or a video found under the wrong id, both break the equality. Whether a video unit would also have matched a later type belongs in the type-table test, not here. The fixture files, videos.img.gz and videos.expected, have to exist under the search data directory for this test to run.